Pressing Esc in the Vehicle Editor window closes it at once, as a QDialog normally does. A stray key press should not dismiss the whole editor. It should close only from its menu or its window frame, and Esc should leave it open.

VehicleEditorForm is a QDialog. It overrides done() so that close_question_ can veto the close and unload_ runs afterward. Esc still reaches QDialog's default key handling, which rejects the dialog. That goes through done(), so if close_question_ is set the user at least gets asked, but Esc is simply not meant to close this window. I could drop this in eventFilter, but that watches child objects, and the cleaner hook is a keyPressEvent override that returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That way other keys keep their default behaviour.

The header needs the override declared under protected, and this file needs QKeyEvent included. A test should send a plain Esc key press to an open form and check that it is still visible afterward. The existing opening test is a good place for that.